The player tests write their own small test films with a private helper in their anonymous namespace. A new station test now needs the same kind of film: it plays a film from the picture log and checks that the player stands above the log and that Esc closes only the player. That test cannot reach a helper that is local to another test file. The pattern-film writer should live with the other shared test support, beside the pattern picture and JPEG writers, so both suites use one definition.

Today the player tests define WriteFilm locally. It opens a platform::AviWriter at 32 by 24 with the Dib codec, passing 90 and 10 as its last two arguments. It adds PatternPicture(32, 24, i) for each frame and fails if any AddFrame does not return Written. Then it returns Finish(). Three tests call it: the ten-frame full-screen playback, the 300-frame film used for the Esc and click cases, and the good film that is later truncated into a damaged one. The station picture-log test needs the same long film, 300 frames, so the player is still playing when Esc arrives. Copying the helper into that test would leave two writers that can drift apart.

The natural home is the shared test support that already holds PatternPicture and WritePatternJpeg in TestSupport. I'll move the body there unchanged as WritePatternFilm and declare it in the support header with a short comment: an uncompressed 32 x 24 film at 10 frames a second. The support source then needs to include platform/AviWriter.h. The player tests already use namespace TestSupport, so their calls only change name. I'm keeping the signature as path plus frame count rather than adding size or codec parameters, because no caller needs them yet.

The move itself needs no new test. The existing player tests should behave exactly as before, since the film bytes are identical, and the damaged-file test still slices the first 12 bytes of the same output. The new picture-log test is the one that uses the shared helper from outside the player suite. It pins down that the player's transient parent is the log's window and that Esc sent to the player's window hides the player while the log stays visible.